The main window is slow to start because its constructor builds and sizes the Cards, Installation key and Recovery pages, and the upgrade box, before the window appears. Users start on the Readers tab and may never open the other tabs, and the upgrade box shows only when a device is being upgraded. Each of these should be built only when it is first needed. Tab captions and sheet names must stay as they are. Progress bars the poll cycle runs, such as the config-written success bar on the Cards page, must still work even if that tab was never opened.

Today `TMainWin::AttachPages` constructs `CardsPage`, `KeyPage` and `RecoveryPage` at once. It swaps each one in for its placeholder sheet with `removeTab` and `insertTab`, silenced by a `QSignalBlocker`, and then resets the current index to Readers. `DrawChanges` syncs all three pages on every tick. The constructor also creates a `TUpgradeInfoBx` straight away. All of this building and sizing happens before the user has looked at anything but Readers, so it makes up most of start-up.

I'll move the three pages behind a small owner, `PagesOnDemand`, that holds the tab widget and the cycle. Its `Build(tab)` replaces the empty named sheet with the real page the first time that tab is shown, and returns true when it built something. `TMainWin::OnTabShown` calls it, and when a page was built it calls `FitSizeInPlace`, since a new page may need more room than the placeholder did. `Sync` only touches pages that exist. A page built later draws its whole model when it is built, so a skipped sync loses nothing. `AnimateProgress` goes through `Cards()`, and that has to build the Cards page on demand, because the cycle can report a success bar before the Cards tab was ever shown. The upgrade box gets the same treatment with `UpgradeBoxOnDemand`. It is built as the main window's child on the first `Show`, `SetProgress` and `Close` do nothing before then, and later showings reuse the same box. I could keep building everything up front and just defer sizing, but that leaves the construction cost in place. Building lazily without keeping the sheet names would break anything that finds the sheets by name.

Some edge cases need care. Replacing a tab changes the current index, so the swap has to keep the newly shown tab current and must not re-enter `OnTabShown`. The page takes over the sheet's object name, so only one widget with that name should exist afterwards. The Readers tab has no page in this owner, so `Build` has to ignore it. The header loses its forward declarations for the page classes and `TUpgradeInfoBx`, and the now-unused includes go too.

The main window test should check, for each later tab, that a known control of its page (`TagPrgrKeyTxtLbl`, `KeyArKeyTxtLbl`, `OdzPrgrResetBtn`) does not exist before the tab is shown. After switching to the tab, the index should hold, exactly one widget should carry the sheet name, the tab widget should hold the control, and the control should be disabled because no device is attached. A second test runs `AnimateProgress(ConfigWritten)` without ever visiting Cards and expects `TagWrCfgBar` to read 20. The upgrade box test checks that progress updates and closes before the first showing build nothing, and that later showings reuse a single box.